The launcher's gamepad support reads only pad 0 and always treats the bottom face button as confirm. A second controller is ignored. Nintendo-style pads feel backwards, because their players expect confirm on the right face button. The launcher should follow whichever connected pad was used last and recognise the pad's kind, so confirm and back sit where that player expects them.

The input supplements now hard-code gamepad 0 and map buttons in raylib's positional layout. They are being reworked to pick the most recently active pad out of raylib's four, classify it with padKindOf, and swap A and B for Nintendo pads. The catch is identification. raylib passes on only the device name, and a name alone is a weak signal. GLFW also knows the joystick's GUID and, when the pad matched a gamepad mapping, that mapping's name. The ui_input side deliberately stays free of GLFW and only exposes setPadIdentityReader. So this window-glue file, which already talks to GLFW, is the natural place to supply the reader. That mirrors how setFrameLoopWaker is installed and removed here.

readPadIdentity asks glfwGetJoystickName, glfwGetJoystickGUID and, only if glfwJoystickIsGamepad says so, glfwGetGamepadName. Any of these can return null for a pad that disconnected or has no mapping, so each is turned into an empty string. That lets kindOfPad fall back to raylib's name when the GLFW name is empty. I install the reader in installWindowGlue next to the waker. In removeWindowGlue I clear it before the waker, so nothing calls GLFW after the window glue is gone. A test should check that kind detection still works with no reader installed, using the name only. It should also check the A/B swap for a Nintendo identity.